The helpers for driving modal windows from a test, and for reading back which message boxes were shown, currently belong to the tools-and-help test fixture alone. Other form tests now need the same things. The analysis window's save path is starting to show save-file and refusal dialogs, and those tests have to work inside modal windows too. The helpers should be available to every test built on the shared form fixture, so no test duplicates them.

Right now ToolsTest derives from FormTest and adds three pieces of its own. The first is ctrl, which presses a Ctrl shortcut on the focused widget. The second is whileModal, which arms a zero-delay QTimer, runs the opener, and then, inside the timer, finds QApplication::activeModalWidget(), records its title, activates it, hands it to a callback and closes it. The third is boxes, which joins the prompt and title of each entry in dialogs.asked. None of these depend on anything specific to the tools tests. They only use form and dialogs, and both live in FormTest already. The analysis tests, and probably others, are about to need the same modal handling, because saving now goes through a journal and can open dialogs owned by whichever window is modal or active.

So I'll move all three into FormTest unchanged and reduce ToolsTest to an alias of FormTest. I won't make them free functions: whileModal needs form to restore activation afterwards, and boxes needs dialogs. The fixture header needs QTimer, functional and string added to its includes. The comment about the offscreen platform leaving no window active after a modal one closes should stay, because that is the reason for the reactivation at the end.

One edge case matters. If `open` never shows a modal window, the timer still fires, sets looked, and returns an empty title, so callers can assert that nothing opened. The tools cases should pass unchanged, since the behaviour is the same and only its location moves.